When the panel runs as a service (OMBRIX_SERVICE=1) under systemd, it tells the service manager nothing. systemd cannot know when the server is actually listening, cannot show what it is doing, cannot restart it if it hangs, and does not learn that a stop is under way. The service should behave as a proper Type=notify unit. It should announce readiness once the port is open and keep a status line current with the port, the number of connections and the database state. It should send watchdog pings and report that it is stopping on SIGTERM. The package must declare what this needs.

The harness here starts the panel as a child process with a prepared environment. It clears OMBRIX_SERVICE and sets it again only when the start description asks for service mode. Existing tests check logging, reconnection, the command line and the Debian package's dependency list. Nothing checks how the service talks to a service manager, and as far as I know the panel sends nothing to one. Under Type=notify systemd would wait for READY=1 that never arrives. Without watchdog pings, enabling WatchdogSec would kill a healthy server.

I want the test to talk to the panel the way systemd does, not through a mock of a library call. systemd passes the path of a Unix datagram socket in NOTIFY_SOCKET and the watchdog period in WATCHDOG_USEC. So I add a notifySocket field to the start description. When it is set, the process gets NOTIFY_SOCKET pointing at it and WATCHDOG_USEC of 400000. That period is short enough that several pings arrive within the test's timeouts. A small class binds an AF_UNIX SOCK_DGRAM socket at a path inside the temporary directory. It drains it non-blocking with MSG_DONTWAIT and keeps everything received, so repeated calls inside QTRY loops still see earlier messages. A single datagram may carry several assignments separated by newlines, so I split each one on '\n' and compare whole lines.

The test stages the usual directory and starts the panel in service mode with port 0, so the panel picks its own port and panel.port() reports it. It then checks the sequence an operator would see. READY=1 comes first. After that the status "Sirviendo en el puerto %1, 0 conexiones, BD conectada" must already be there, because the status should be current by the time readiness is reported. At least two WATCHDOG=1 lines must follow, which shows the pings repeat and are not sent once. Next a client connects and passes negotiation, and the status has to change to "1 conexiones", which shows it follows the live connection count. Finally SIGTERM must end the process with exit code 0, and STOPPING=1 must have been received by then.

A few details need care. sun_path has a fixed size, and qstrncpy cuts a longer path. A very deep temporary directory could give a wrong address, and the failure would only show as READY=1 never arriving. That is acceptable for a test but worth knowing when reading a timeout. The status text is fixed Spanish wording with the count pluralised as "conexiones", so the panel must produce exactly that string. The notify socket closes in the destructor. It should outlive the process, which it does because the panel object is declared after it and is destroyed first.

Beyond this test, the panel has to send these notifications, probably through libsystemd's sd_notify, only when the environment asks for them. It must also derive its ping interval from WATCHDOG_USEC. The package therefore gains a runtime dependency, so the dpkg dependency check now also requires libsystemd0 next to the Qt libraries. The unit file probably needs Type=notify and a watchdog setting, and that still needs a look.

The test pins down readiness after listening, a status that reflects port, connections and database, repeated watchdog pings, and a clean stop that says it is stopping.